The call-handler and subscriber change pages each carry their own copy of the Go sequence. That copy starts the log, locks the buttons, shows the wait cursor, drives the engine on a run frame, reports progress, and offers the log afterwards. The two copies drift apart. Both pages should share one run sequence so they behave the same.

Today the call-handler page header keeps a RunLogOffer and a raw RunFrame pointer that is set while a run is under way. cmdGo_Click creates the run log if it is missing and starts it; when startNewLog throws, it shows the failure and returns, leaving Go available. It then disables Previous and Go, sets the wait cursor, and puts a stop handler on a RunFrame so that Exit ends the program. It feeds the progress bar and record counter and catches a KestraneError from the engine. After that it returns early on RunEnd::Stopped, restores the cursor, closes the log and shows the summary. The subscriber page repeats all of this and still builds its own widgets.

I'll replace the header's offer and frame pointer with one EngineRun member. It is built from the context, the page and m_controls, and setLogOpener forwards to it. It has to be declared after m_controls, because it keeps a reference to the controls and members are initialised in declaration order. The closing messages stay with each page as a callback. Tests should pin down that a failed log start leaves Go enabled, and that a stopped run skips the closing messages. The subscriber page also moves to RunPageControls.